Two benchmarks give misleading numbers. The camera-file benchmark builds files with many extra Exif entries, but past a certain count Exiv2 treats the single crowded directory as damaged and skips it, so the large cases are not parsing what they claim to. The fullscreen zoom benchmark can time repaints of a window that the window system has not yet shown, so no painting happens. Both should measure real work, and a run that paints nothing should be reported as an error.

CameraFile currently puts every extra entry under Exif.Image with consecutive tags from 0xC800 upward. With a large extraEntries, that IFD holds far more than a few hundred entries. Exiv2 then treats the directory as damaged and skips it, so the benchmark times a reader that bails out early. I'll alternate the entries between Exif.Image and Exif.Photo on the parity of i, using 0xC800 + i / 2 as the tag. The total count stays extraEntries, each directory gets roughly half, and tag numbers stay unique within each group. This only halves the per-directory count, so very large extraEntries values could still cross the limit. The benchmark ranges probably need a look. I'll leave a short comment saying why the split exists, so nobody collapses it back into one directory.

In BM_FullscreenZoomStep, view.show() returns before the platform window is mapped. The zoom loop and the repaint() calls can therefore run against an unexposed window, and paint events are dropped. I'll spin QCoreApplication::processEvents until windowHandle() exists and isExposed() is true, and include <QWindow> for that. A fixed sleep or a single processEvents call would be fragile by comparison. The wait has no timeout, so on an offscreen platform that never exposes the window it could hang. That is worth checking on CI.

To pin the result, after the timed loop I'll check Image_Fullscreen->visibleRegion(). If it is empty, I'll call state.SkipWithError so the run is marked bad instead of reporting a fast time for work that never happened.